The tab order of the main window is spelled out separately in each front end's tests. The Qt tests hard-code the full chain of control names and build their own round of Tab stops, and the Win32 tests compare raw control ids such as "100 300 204 301 …". These copies can drift apart, so one front end could pass with a wrong order while the other catches it. The expected tab order, and the round Tab makes with a given figure selected, should be stated once in terms of the window description's control names, and both front ends should be checked against that.

Right now `tabOrderFollowsTabIndexes` holds a literal QStringList of twenty names, from "Text1_0" through "Check1_11". `tabKeyWalksTheChain` builds a round from "Text1_0", "Check1_0" and "Option1_4", then adds "Check1_%1" for each publication up to `expected::Publications`. Once figure 2 is clicked, it compares against literal four- and three-element lists. On the Win32 side the chain is a string of numeric ids. So the same fact, the order of the tab indexes and the way the figures collapse to a single stop, is written three different ways. None of them comes from one source.

I'll put the full order and the per-selection round into the shared `expected` support code. The round is the full order with every "Option1_" entry dropped except the stop: the selected figure, or "Option1_4" while none is selected. That matches the existing comment that the figures are one Tab stop, entered at the selected one or at the first in the keyboard order. In the Qt tests I add a small `Names` helper that converts the std::string vector to a QStringList. The forward walk of 14 Tab presses then expects the round plus "Text1_0" at the wrap. With figure 2 selected, the forward walk is the first four names of the round, and the Backtab walk is entries 3, 2 and 1 in reverse. I derive both from the round and do not list them, so they keep working if the order changes.

Edge cases: figure 6 sits late in the order, between "Check1_10" and "Check1_11", so the round is not simply "figure after Check1_0". A real round for 6 checks that the filtering keeps positions. The Win32 helper has to map ids to the same names: ids at or above the publication base become "Check1_n", ids at or above the figure base become "Option1_n", and the output id becomes "Text1_0". It then loops over selections -1, 6 and 2 against the shared round. The shared code uses `std::erase_if` and `starts_with`, so it needs C++20 and `<vector>`, which the header includes.